When building a select-configuration request, the code that fills in per-interface records finds the first record through a separate helper. It is not obvious from this function where that record starts. Readers should be able to see directly that the records begin at the interface field inside the URB's select-configuration part and follow one another by length.

USBD_CreateConfigurationRequest allocates the URB, zeroes it, and calls UsbBuildSelectConfigurationRequest. It then walks the interface descriptors and writes each record's length from interfaceInformationSize(bNumEndpoints), along with interfaceNumber. The starting pointer comes from firstInterfaceOf(urb). The loop depends on that pointer being exactly the embedded selectConfiguration.interface member, but the call site does not say so. I need to check that helper's body before changing anything.

I will take the address of urb->selectConfiguration.interface directly and add a short comment that records sit back to back, each one's length leading to the next. This ties the start point to the structure layout instead of to a helper whose exact offset has to be looked up. If firstInterfaceOf has no other callers, it can probably be removed, but I need to search for other uses first. A test should build a request with several interfaces that have different endpoint counts. It should check that the first record is at the selectConfiguration.interface offset, that each later record starts at the previous record plus its length, and that the last record stays inside the allocated byte count.